The GUI tests write PNG screenshots of buttons and dialog tabs, in light and dark palettes at 1x and 2x, into a folder in the build tree. Nothing checks these pictures, and producing them slows the tests down and clutters the build tree. The tests should assert behaviour only and write no image files.

The shared test header declares saveScreenshot, saveScreenshotSet, darkPalette and screenshotFolder. saveScreenshotSet swaps the application palette to a light and then a dark one. For each it renders the widget into a pixmap at scale 1 and 2, saves the result under ORVALINK_GUI_SCREENSHOT_DIR, and restores the original palette afterwards. Several test files call it: a button-theme screenshots slot, the form2/form6 helper, the saveTabs helper, and the form5 tab loop. A few of those calls wrap it in QCOMPARE or QVERIFY, but all they check is that files were written, which says nothing about the GUI. I will remove the helpers and every caller, along with includes that become unused, such as QPixmap and QTabWidget.

lightPalette has to stay, because tests read colours from it and those colours must not depend on the desktop. I'll reword its comments so they no longer mention pictures. The build still needs checking for the ORVALINK_GUI_SCREENSHOT_DIR define, which is probably dead now. The remaining tests should pass unchanged and leave no screenshot folder behind.